A time cut of an MPEG Layer III file (for example `cut -o out.mp3 in.mp3@1:00.25-2:00.5`) reads the whole stream before it writes anything, even when the range lies near the start. On long files this costs a full pass for no gain. Planning should look only as far into the stream as the cut needs, and the copy should carry on from there. The result must still play exactly the asked range. That includes stops near or past the end of the samples and tags that declare long end padding, and a cut to the end must keep the stream's padding.

Today `PlanExactJob` calls `ReadGaplessStream` on the whole source to learn the frame count and the tag's delay and padding. It then builds the sample range, leaves a range that holds no sample to the frame copy, and in `PlanOne` measures the reservoir at the start frame before planning. The full read is what makes a short cut at the head of a long file cost as much as cutting its end. I want `ReadGaplessStream` to stop after the first frames. The plan would then treat the stream's length as unknown, using a length no stream reaches while frame indexes stay 32-bit. The copy would learn while it runs whether the stop lies before the end.

That moves the hard cases to the end of the stream. A stop inside the last frame, where the encoder's padding lies, or a stop past the last frame, can no longer be clamped while planning. So the tests I add here have to pin those down. For four of the named fixtures (CBR with a tag, untagged, MPEG-2 22 kHz mono, and a 48 kHz V2 encode), I cut from half a second plus 17 samples to a set of stops. The stops are just over a frame before the end, 300 before, one before, exactly at the end, one after, 700 after, three frames after and five seconds after. Each cut must play exactly from the start to the smaller of the stop and the total. When the stop is at or past the total, the leading tag must keep the stream's `EndPadding`. I write the times as nanoseconds of whole samples and assert that `SampleAt(SamplesTime(stop))` gives the stop back, so a rounding slip cannot hide behind the test's own arithmetic.

The subtle edge is a tag whose end padding is longer than a frame plus the decoder's delay, as in a file joined from several encodes and retagged. There, a stop a few frames before the last frame may already lie past the last sample, so "the walk reached the stop's frame" does not prove the stop is inside the stream. The planner needs to walk on until enough frames follow the stop to cover the padding less `kDecoderDelay`. I build that case by rewriting the V2 file's tag with `SetDelayAndPadding` to two frames plus 900 samples, which still fits the 12-bit field. I then recompute the tag CRC and check that ffmpeg trims to the new total. Stops five samples before the total, one after, and two frames plus nine after must all play exactly.

The third case is the resumed copy itself. I concatenate the untagged file 45 times into roughly three minutes, so no tag frame sits in the middle, and cut 1:00.25 to 2:00.5. With no tag declaring a delay, the reference is the whole file's ffmpeg decode with `kDecoderDelay` samples dropped. The comparison must show the full expected sample count and no differing sample.

I could instead keep the full read and only skip it for ranges without a stop. But that still walks everything for the common bounded cut, and it would not exercise the resume path that the split code now needs as well. Its tally grows as the walk goes, and `WalkFramesAfter` resumes from the last frame's end and header.

Beyond this test file, I need the tests to include `<fstream>` to write the padded copy and `gapless/LameTag.h` for the tag editing. The planner and the split code change alongside. Probably the reservoir walk in the gapless reader also needs its per-frame callback to receive the whole `FrameVisit`, so that positions are known.